The comments on the attendance functions refer to the queries by opaque labels such as S1 to S4 and "SQLQuery1". A reader of the header cannot tell from these labels what each query does. Each comment should instead describe its query in plain words.

The declarations of viewDay, lookUpEmployee and fillInMissingNames carry comments that tag each query with a label: S2 for the day's records, S3 and S4 for the two steps of the employee lookup, S1 for the start-up name fill. The S4 step also names a component, SQLQuery1. These labels mean nothing without a separate key, and I can't say what that key was, so the comments don't stand on their own. I want each comment to say what the query is: "the day's records", "the employee's records on the date", "the employee alone through the statement", "the name backfill". I could keep the labels and add a legend, but that just moves the lookup elsewhere. Plain descriptions read directly.

The function signatures and behaviour stay as they are, so there is nothing to test. Other files probably use the same S-numbers in comments or strings. I still need to search the project for them so the wording matches everywhere.